Three things go wrong when I edit records. Saving an entry under a new name with a new amount leaves the expense and balance totals stale until I press 刷新. Pressing 修改 a second time after that save, on a ledger that no other computer shares, treats my own save as another computer's change. Moving the grid off a row with a pending edit stores an amount the totals cannot read, such as 12.5 on a counted kind. The totals should be right at once. A second save should finish normally. A bad amount should be refused before it is stored.

All three complaints meet at the same point: a pending change in the record editor (Form2) being stored, by 修改 or by moving the grid. I have not yet traced where the rename path, the timed post behind Timershuaxinliebiao and the grid's row move each store the edit. The symptoms suggest that each one skips part of what the others do. Probably one recomputes the totals and another does not, and one checks the amount and another does not. I need to read those paths before I choose where the fix goes.

Take the rename first. After a save under a new name the list keeps the rows it showed, for example the two rows of a search for 费, with the edited one still current. The editor also stays open. The stored amount is already the new one, yet the complaint says the status panel still shows the old expense total until 刷新. I want the save itself to recompute the totals the same way 刷新 does, and not force a full reload. A reload would move the current row and change the list the user is looking at.

The second save after a rename looks like a bookkeeping problem. The save under a new name probably leaves something behind that the next 修改 reads as a change made by another computer. What I want on an unshared ledger is for the second 修改 to run the usual steps: show 修改成功!, close the editor, and let the timer finish. One edge case I will not hide. If nothing was typed between the two saves, the flag still reads "true" and no change is waiting, so the timed post fails once with "ADOQuery1: Dataset not in edit or insert mode." That is how the design behaves today, and the test records it instead of claiming it away. If a new amount was typed, no box should appear and the ledger should hold both the new name and the new amount.

For the grid move, the amount check that 修改 applies should also run when the row move stores the edit. A counted kind whose amount is not a whole number of yuan is refused with "ADOQuery1: 金额须为整数元,例如 13.". When that happens the grid stays on the edited row, the editor keeps the typed text, and nothing reaches the ledger. The user can then correct the amount or drop the change. Changing the kind to 支出 on an old entry whose amount is abc is refused for the same reason. Editing only the remark next to that abc must still store, because an old entry's unreadable amount that is left as it is should lock nothing. So the check has to consider the kind together with the amount being stored, and not reject every unreadable amount it finds on a row.

The tests should pin down each of these from what the user sees. For the rename: the stored amount, the editor still open, the current row unchanged, and the four panel texts with "支出金额共:430元" and "收入-支出=9077元", and TotalExpenseText reading 430. They should also show that pressing 刷新 afterwards yields the same totals and that no box appears. The second save should be a data-driven test with and without a typed amount. It compares the boxes shown and the full ledger after the timer stops.

The move check should also be data-driven. It covers an amount of 12.5, the kind 支出 typed over abc, and a remark typed beside abc. For refused rows it checks the message, the unchanged ledger, the row that stays current, and the kept text. After the amount is corrected to 13, the same click must store the edit and move the grid to row 3.